Positions can only be shown as D.MMSS, decimal degrees or degrees-minutes-seconds. Surveyors in Japan work in the plane rectangular coordinate system, so they cannot read a fix or a cursor position against their own plans. I want a fourth coordinate choice, "Plane". It should show decimal degrees with X (north) and Y (east) in metres beside them, for a chosen zone (1 to 19) on either JGD2011 or the Tokyo datum. The Tokyo datum matters because the Digital Map 2500 data uses it. The monitor and the track read-out should both show this, and the zone and datum should be set on the System page.

Separately, I want a high-precision text form of a position, to about a millimetre, in whichever format is chosen, so quality figures for a fix can be shown.

Today the coordinate formatting functions (MonitorCoord, ReadoutCoord, GridCoord) switch over three formats: D.MMSS, Degrees and Dms. The settings combo lists whatever kCoordFormats holds, and the name lookups walk that table with SameName. Adding Plane to the enum and the table means each switch needs a case for it. Otherwise the new value falls through to the D.MMSS fallback at the end of each function. Plane's latitude and longitude part is simply decimal degrees, so in all three functions I add Plane to the Degrees case. The X and Y come from the map layers' conversion code, which the monitor and track view call themselves. This file only formats angles and keeps the choice, so it gets no projection math.

The zone and datum are a separate small choice, and I model them the way coordinate formats are modelled: an enum, a name table, and PlaneDatumName and PlaneDatumFromName written like CoordFormatName and CoordFormatFromName. An unknown or empty name falls back to the first entry, JGD2011. A settings file with a typo then still loads. The lookup accepts any letter case because it uses SameName.

For PreciseCoord I want about a millimetre of precision, which means nine decimals of a degree, eight of D.MMSS, or four decimals of an arc-second. Degrees and Plane print the absolute value after the hemisphere letter. For DMS I round the whole value once to ten-thousandths of an arc-second as an integer, then split it into degrees, minutes and seconds with division and modulo. Rounding each part separately could carry badly, as in 59.99995 seconds turning into a printed "60". With a single integer, -0.99999999999 comes out as 1°00'00.0000"S. A NaN or a huge value would overflow llround, so I return just the hemisphere when the magnitude is not below 1e6. D.MMSS goes through DegToDms and prints eight decimals.

Tests should pin PreciseCoord in every format, including the carry case and a western longitude in Plane. The settings dialog then needs a zone spin box and a datum combo. The combo count becomes four, and the existing dialog test's expected count has to change with it. A round trip should carry a GGA sentence through to the monitor's and the track caption's X and Y, labelled with the zone and datum. Loading and saving PlaneZone and PlaneDatum in the settings still needs a look where NmeaRec is persisted.